The wall slab arrays store colours as three floats per vertex, which makes them larger than they need to be. Storing them as bytes should make them smaller. The tests, though, compare the drawn calls exactly, so they would fail on a byte colour even when GL draws the same thing. The tests should instead compare what GL actually draws: each vertex's mode, the colour GL ends up with, and its position.

Right now the wall tests compare call for call. One wall test has its own drawnVertices helper, but that helper only understands glColor3f and keeps the colour as a raw vector. Once the slab colours move to GL_UNSIGNED_BYTE, the expanded array calls will carry byte colours where immediate mode gave floats. The two streams would differ even though GL renders the same result.

My plan is to put one comparison into the recorder header, next to the other recorder helpers, so every test can share it. That means a vertex type that holds the mode, a four-component colour and the position, plus an equality operator. The recorder function expands the arrays through immediate() first, so callers don't have to. It treats float colours as GL does, clamping each to [0, 1]. It divides bytes by 255. Alpha defaults to 1 when a call doesn't give one. The per-test struct and helper then go away, and the frame tests compare vertices per block rather than call lists. One case still needs care: vertices drawn before any colour is set fall back to white. A test should check that byte and float colours for the same vertex compare equal.